The model's plan conditions for language, codec and title term take any string today, however long and whatever it holds. Such text ends up on a draft line, so a huge value, or one with only control or bidirectional formatting characters, should be rejected as malformed.

Right now `decodeCondition` reads the value of a language, codec or titleContains condition with `ObjectReader::string`. That only checks that the property is a string. The value is later shown in a predicate description, where the display code shortens it with `readableExcerpt`. But the plan itself still carries text that can be arbitrarily long. It can also be text that cleans down to nothing, so the line reads "title matching ‘’" or leaves a language out. I'd rather reject that at decode time, with a plan-format message naming the property and type. I'll add a `text` reader beside `string` that caps the raw value at `maxValueBytes` and fails when trimming the cleaned excerpt leaves nothing. Conditions that take integers stay on `integer`.

The empty-after-cleaning check has to reuse `readableExcerpt` itself, so the decode rule and the display clean text the same way. That means the excerpt needs to learn about bidi formatting characters and the line and paragraph separators. Tests should pin down a value one byte over the limit being rejected, one at the limit being accepted, and values made only of controls, C1 controls or characters like U+202E being rejected. A normal value like "en" must still pass.